The settings tool is getting a "run export/import" command that turns a stage's saved replay into a shareable run code and back. Its tests need to play the shipped stage key scripts in normal play, the same way the replay round-trip test does. Today that script parsing and timing lives privately inside one test file, so the new tests cannot use it without copying it.

The replay round-trip test has two helpers in its anonymous namespace. Frames expands a script of "KEYS:FRAMES" segments into one key string per play frame. ToPresses turns those frames into Press spans per key: a span starting at frame from has start from + 2 and end i + 1, which matches the quick-start timing. The run-code tests will need exactly the same expansion and timing. A second copy would drift, and an off-by-one in that timing would quietly produce a different run. So I am moving both into the shared test support file as KeyScriptFrames and KeyScriptPresses, declared in its header together with the timing comment. The bodies stay the same.

The kJump and kRotate aliases in the round-trip file are only there for ToPresses, so they go and the moved code uses ACT_KEY_JUMP and ACT_KEY_ROTATE directly. The support file needs <sstream>. RoundTrip switches to the new names. Its sstream include probably still matters for other code there, so I'll leave it. The round-trip test itself pins down that behaviour is unchanged: the same presses must still clear stages and match their replays.